Going full screen and back should leave the player exactly where it was, under the button row, shown or hidden as asked. Today the player panel cannot fit itself to the window's main area or hand its player to another window and take it back.

Today PlayerPanel only knows how to keep its button row above the player once the window has sized things. The window probably moves and resizes `flash` itself and reparents it for full screen, so it has to remember the player's old geometry. I want the panel to own this. On placing, it takes the area, fits the player 30 twips from the left and 120 from the top, and makes it 60 twips narrower and 150 shorter than the panel. When lending, it records `flash->geometry()` in a member before handing the player out. When taking it back, it reparents the player to itself, restores that geometry and sets the visibility the caller passes.

There are a few edge cases. A null player coming back does nothing. After reparenting, the player is likely raised over the buttons, so I call `keepButtonRowAbovePlayer` again. LibraryPanel gets a matching `placeOver`, so the window can lay out both panels the same way. A test should check that lending and taking back restore the same geometry and visibility, that the button row stays on top, and that passing null is harmless.